The data-driven test that checks a failed save leaves both the file and its link untouched has a "full file system" row. That row mounts a tiny tmpfs and then fills it with a filler file in a loop before saving. This duplicates the full-disk coverage the backup tests already have through the same writer, and it adds a slow, fragile setup step. The test should keep only the symlink and read-only cases.

Today failedSavesLeaveFileAndLinkAsTheyWere has three rows: symlink, readonly and full. Every row other than symlink mounts a private tmpfs over m_notes, using "size=256k" for full and "size=4m" otherwise, and skips if the mount fails. The full row then opens a filler file and writes 4096-byte blocks until a write or flush comes up short. Full-disk failure is the backup tests' territory, and the writer underneath is the same, so this row probably adds cost and setup fragility without testing a different code path. The filler loop also depends on how tmpfs reports a short write, which makes it the least predictable part of the test.

I'm dropping the row and narrowing the mount guard from "not symlink" to "is readonly", keeping "size=4m". With only two kinds left, the readonly branch can become a plain else: it remounts m_notes with MS_REMOUNT | MS_RDONLY and renames the scene to "B". The filler code goes away entirely. I'm updating the comment to say that only a read-only folder needs a mount, and that a full file system is covered by the backup tests through the same writer, so nobody re-adds the row. The comparisons of fileBefore and linkBefore after the failed save stay as they are for both remaining rows.